The runtime's process services now need to report which code page a program's texts use. Without that, code that turns window titles, class names and other texts between encodings can only guess. On Windows the answer is the system ANSI code page. On the POSIX backend the texts are UTF-8, and it should say so. Two other things keep the POSIX backend out of step with the rest of the runtime. It keeps its own private copy of the Windows fault status codes. It also has its own test for blank characters when it quotes argv into a command line, separate from the test the argument splitter uses.

The POSIX backend turns signals into Windows exception codes in FaultCode. SIGSEGV and SIGBUS become a stack overflow or an access violation, depending on how close the faulting address is to the stack pointer or the recorded stack bounds. SIGFPE si_codes map to the integer, float and array-bounds status codes. SIGILL becomes a privileged or illegal instruction. OnFault then passes the code to ReportFault, and for an access violation it also passes the write flag and the address. All of those codes are constexpr values declared in this file's anonymous namespace. Any other code that wants to recognise the same faults would need a second copy of the same numbers.

I want a single source for them, so I include runtime/faults.h and use its kStatus-prefixed names in place of the local constants. The numbers themselves should not change. I still need to check that each kStatus value there has the same value as the local constant it replaces. If one is off, ReportFault will quietly describe the wrong fault.

The main reason for this work is that ProcessServices gains a pure virtual GetACP. The header comment says it returns the Windows ANSI code page for single-byte text, or kCpUtf8 where texts are UTF-8. Win32Process forwards to ::GetACP. PosixProcess must override it, or the build breaks because the class can no longer be instantiated. On Linux, window titles and class names reach the program as UTF-8. So the honest answer is kCpUtf8, which is 65001, and not some Windows single-byte code page that a caller would then use to mis-decode the bytes. I could try to derive the answer from the locale with nl_langinfo. That would tie behaviour to the environment, though, and the texts this backend hands over are UTF-8 regardless. A constant keeps things predictable.

The third change is small. CommandLineFromArgv decides whether an argument needs quotes by checking each byte against 32 or less. NextArgument, which splits the command line later, is switching to IsBlank. If the two tests ever differ, an argument could be joined unquoted but split apart again, or the other way round. So both should use IsBlank. I have to confirm that IsBlank treats every byte from 1 to 32 as blank, so the rule stays exactly the same. The cast to unsigned char matters too. Bytes of 0x80 and above in UTF-8 arguments must not count as blank, as they do not today. If IsBlank takes a plain char, it has to handle that itself.

Nothing else in this file should change. The stack-overflow heuristics, the handle calls and the quoting loop keep their present logic. I also need to check that every other ProcessServices implementation gains GetACP, including any test doubles, because they will otherwise stop compiling.

Tests should check that FaultCode still yields the same numeric code for each signal and si_code pair. That includes the fallback to an invalid float operation for unknown SIGFPE codes, and an illegal instruction for an unknown signal. A test should also check that the access-violation address and write flag are still forwarded only for that code. GetACP on the POSIX backend should return 65001. Finally, a round trip test should build a command line from argv containing spaces, tabs, control characters, quotes and high UTF-8 bytes, then split it with NextArgument and get the same arguments back.